The wrapped-text layout test has to build a whole ShipmentReport, with an empty job and no images, just to measure and draw one framed cell. The shipment report class also carries cell drawing, text wrapping, fitting and ellipsis helpers that have nothing to do with page layout. Cell drawing and its measurement should be usable and testable on their own, without a report. The report should keep only the decisions about what goes where on the page.

Right now ShipmentReport carries the public cell machinery. It has drawCell with its measureOnly flag, which clears itself after one call. It keeps fullLines, extraHeight and lastLines as the results of the last wrapped cell. It also has the static wrapLines, fitText, elide and kMinTextSize helpers, plus a private drawFitted. The .cpp holds the small helpers they use: setFont, solidPen, solidBrush, characters, join, breaksAfter and trunc. So the WrappedTextWritesEveryCharacterOnceInsideItsCell test constructs ShipmentReport(ReportJob{}, ReportImages{}) only to reach drawCell. That couples a text-wrapping test to the report's constructor and state.

I am moving the cell state and drawCell into a ReportCell type. Fit, wrapLines, fitText, elide and CellMode go to a TextFit header, and the shared drawing helpers go to a ReportDrawing header. The label-placement code in drawSideViewFigure also moves out, into SideViewLabels. The report header then includes TextFit so CellMode stays reachable for callers. I could have left drawCell on the report as a thin wrapper, but then the test would still need a report. The stateful measure-then-draw pattern belongs with the cell itself.

The test should only swap the report for a ReportCell and keep every assertion. Measuring draws nothing, and the flag clears itself. extraHeight equals (lines − 1) × 16 at font size 8, and fullLines is lines − 1. Each character is written exactly once, inside the cell bounds. Anything else in the project that reads report.lastLines or calls ShipmentReport::fitText or elide still needs a look and an update to the new homes.